The editor can only draw bitmaps. The new pattern panel (step bars, cycle display) needs plain filled rectangles that are finer than one editor pixel, such as thin markers or a playhead. Controls need a way to fill a rectangle in device pixels that stays inside the region being repainted.

Today IGraphics draws only through DrawBitmapFrame and DrawTextInBox. Both take editor-space boxes, and both blit into mDrawSurface. That surface is in device pixels, and mClipBox marks the region being painted. A playhead or a thin divider drawn at content scale would snap to whole editor pixels. So I want a call that takes a box already in device coordinates and fills it with a solid ARGB colour at a given alpha. Filling through PIX_Draw's FillRect with ModeCopy keeps it a plain fill and avoids building a one-pixel bitmap.

The fill has to honour the clip. I convert mClipBox with ToDevice and intersect it with the requested box. If the intersection is empty, nothing is drawn but I still return true, because nothing failed. It returns false only when there is no draw surface, for example outside a paint.

The header gets a comment saying the box is in device pixels. The stress test should check that ticking and repainting the panel during audio still allocates nothing on the audio thread.